When the policy raises the PBKDF2 iteration count, stored password hashes keep their old, lower count indefinitely. A successful login has the password in hand, so it should re-derive the hash at the policy's count. This must hold for local stores and rights servers alike, and the login must succeed either way.

The server store class declares ChangeOwnPassword, which lets a token holder replace their hash after proving the old key. There is nothing that lets the server-login path lift a stale hash to the policy's iteration count. On the server path, the client wipes the derived key right after Login, and nIterations is scoped inside the non-guest block. So by the time the login succeeds, neither value is still around to compare or re-derive with. I need a Rehash entry point on the store, declared next to ChangeOwnPassword with the same token/old-key/salt/iterations/new-key shape. It reports through a bool for whether anything changed. The implementation calls an xtrms.rehash SQL function, and that function probably needs adding to the schema and still needs a look.

I'm not reusing ChangeOwnPassword. Its result codes mean "old password wrong," which is a poor fit for a silent best-effort step. The login itself must stand even if the rehash fails. The client has to keep strKeyHex alive until after the rehash, hoist nIterations, and skip guests. The local path gets a similar step that writes an audit event. The test should show that a login at 1000 iterations under a policy of 2000 stores 2000 and logs "1000 to 2000 iterations", and that the next login derives only once.